The admin reconnect handler and the ordinary client reconnect handler each carry their own copy of the same reattach logic. That logic waits for a session still held by a dying connection, up to the connection timeout, and then fails with "session not found". It also binds the session to the thread, finishes the handshake and counts the user connection. The two copies can drift apart. I want one shared implementation used by both paths, with each path keeping its own rejection message prefix and its own session list.

Today the admin HandleReconnect computes a deadline of now plus Accounts().ConnectionTimeout() seconds and loops calling AdminSessions().Reattach. It breaks on Attached. It fails the handshake with VORLEK_REMOTECONNECT and "Admin re-connection rejected, session not found" on Missing, on reaching the deadline, or when the thread is stopping. Otherwise it sleeps for reconnect_poll_interval. After attaching it calls SetSession and HandshakeDone. For a logged-in session it then tries AddUserConnection, failing with VORLEK_REMOTEMAXCONNECT, or marks the connection counted. The client handler does the same against Sessions(), differing only in the "Re-connection rejected" prefix. I'll move this into a free function in a new session_reattach header. It takes the request context, the session list, the id, name, stamp, encrypted flag, version and the message prefix, and returns the session or nullptr once it has already failed the handshake.

Making the list and the prefix parameters keeps the helper neutral. The client path still runs DoServerReconnect afterwards, so that call stays in its caller. Both failure messages must keep their exact text, built from prefix plus ", session not found". The max-connections message is shared as-is. Callers must return on nullptr without logging acceptance. A test should cover the Missing, deadline and stopping rejections, the max-connection rejection after a logged-in reattach, and a successful reattach for both the admin and the client paths.